Loading a preset that has a soloed band, together with some other bands saved as unmuted, does not restore the saved state. The other bands come back muted. Presets should reload with exactly the mute and solo combination they were saved with, so a session sounds the same after reload.

In applyPresetXml, the unlocked parameters are set one at a time in index order, each read from the XML attribute. Setting a band's solo probably has a side effect, likely in a parameter listener, that mutes the other bands. When a solo comes later in index order than another band's mute, that mute is first restored to off and then forced back on by the solo. The saved state is lost even though every value was read correctly.

The smallest fix is a second pass after the main loop. It sets each band's mute again, at bandStart(band) + bandMuteOffset, from the XML, so the saved mutes win over the solo side effect. I would rather not reorder the whole parameter pass or turn the solo logic off during preset load. Either would touch other code and need a closer look at how solo is wired.

One open point is that this pass ignores isLockedIndex. A locked mute would be overwritten from the preset, so that still needs a check. A test should save solo on one band and another band unmuted, reload, and assert both values come back as saved.